On file systems without hard links, a rename that must not replace anything first claims the target name with an empty file or folder. If the process is killed before the rename, recovery only works when the source is a temporary in the target's own folder. A file staged in a private scratch folder loses out: the sweep deletes that folder with the file still in it, and the name stays held by an empty claim. Other claims are never cleaned up either. After a crash, a name should never be left to an empty placeholder, and no staged file should be lost.

Today renameByLinking links the source to the target where hard links exist. Where they do not, and always for a folder, it claims the name with an empty file or folder and renames over it. A note is written beside the claim only in one case: a temporary of this process's own, a name of ownName's, being renamed to a name in the same folder. If the writer is killed, forStaleTemporaries in that folder reads the note and completes the rename. Any other interrupted claim leaves an empty file or folder sitting at the target, and nothing records that it is one.

The case that hurts most is a file built inside a folder from makeScratchFolder and then placed in the parent. The comment on makeScratchFolder says the sweep of the parent removes a stale private folder together with everything in it. So a killed writer loses the finished file and keeps the empty claim. That is the worst of both outcomes.

I want every claim to leave a note in the target's folder, because that folder is the one the sweep visits. The sweep then has two possible actions. If the source is a temporary of the writer's own, either in that folder or in a private folder of the writer's there, it finishes the rename, replacing only the claim that the note identifies by device and inode. Anything else, it undoes: it takes the claim away and leaves the source where it was. I could have widened the set of sources the sweep is allowed to finish, but a note naming an arbitrary path would turn a leftover hint into an instruction to move any file. Removing the claim only requires checking that the claim is still the same empty inode.

The ordering needs care. The sweep has to settle notes before it deletes any stale private folder, and it must not delete a folder that still holds a source it must move. If a source's target name has been taken by another file in the meantime, the source stays, and so does its private folder; it is not reported to forStaleTemporaries callers as stale. Notes that are not regular files of this user's, or that describe something the writer would not have done, are still deleted with no action taken. The header comments on renameByLinking, makeScratchFolder and forStaleTemporaries need rewriting to say all of this.

For the tests, the setPlacingWithoutLinks hook currently fires right after a claim. I am renaming it to beforeRename and having it fire just before every rename that puts a file in place, including AtomicFileWriter commits, so a test can simulate a kill at that moment. The tests should cover several cases: after a simulated kill, a sweep completes a same-folder temporary and a scratch-folder temporary; it removes the claim for a foreign source and leaves that source untouched; it keeps a scratch folder whose source's target name was taken; and it ignores forged notes. Callers of the old afterClaim parameter need a look.